Dithering copies the whole picture into a separate buffer and writes it back. That costs a full-picture allocation and copy, and for large pictures most of it is not needed. The reduction should work directly on the picture where it can, with results identical to today's.

A picture whose pixel storage holds fewer bytes than its dimensions need should be refused with a clear error.

Today Dither allocates a buffer for the picture plus a spare row, 3 bytes and the cursor's ROW_SLACK_BYTES. It copies the pixels in through ReadBits, zeroes the tail, and runs the cursor over it. The buffer exists only because the error shares of the last rows land below the picture. A share reaches at most the first pixel two rows down, so every row except the last two can be reduced in the bitmap's own bytes through a span over Bits(). I'll keep a buffer with the spare row only for the last two rows, in a new private DitherLastRows that takes the first row, the key and the palette.

The key has to be taken once from the untouched first pixel and passed to both passes. Pictures one or two rows high go straight to the buffered pass. Because the bits are now accessed directly, I'll check ByteCount() against the picture size up front and throw CFatalError if it falls short. The header comment should list that case instead of read/write failures.

A test should dither random pictures at many sizes, including heights 1 and 2, with random pad bytes and key-adjacent colours. It should compare the result byte for byte against a plain single-buffer pass.